Indentation in the formatted output grows without bound: every nested Frame, World, Attribute, Transform, Solid, Object or Motion block adds another step of spaces. A deeply nested or hostile RIB can therefore make ribcat write huge runs of blanks before each request. The indent should stop growing past a fixed depth.

Today `forwarding` fills `blanks` with `depth * step` spaces and writes them before every request. `depth` goes up on each opening block and down on each closing one, with no upper bound. Nesting that goes thousands of levels deep therefore costs thousands times `step` bytes per request, both in the output and in the string held. The parser side is already adding caps on what one request can make its target write, so this indent is the next place where output can grow.

I want to keep counting `depth` exactly, so that closes still match opens. Only the width is clamped, to a fixed `kMaxDepth` of 16 levels. Clamping `depth` itself would go wrong: when closes unwind past the cap, the indent would come back wrong. Nesting beyond level 16 just prints at the deepest indent. Tests should check that levels 0 through 16 indent by `depth * step`, that deeper requests stay at `16 * step`, and that after unwinding, the indentation returns correctly.